Right now an archive can only be written straight to an output file, and nothing checks its size until it is written. A launcher stores the archive as a resource whose size is a 32-bit number, so a folder that packs into something larger makes an archive the launcher cannot carry. Pack planning should work out the exact archive size from the file names and sizes and refuse an oversized pack, giving the numbers. Archive writing should also work into any stream, while the file output keeps its guarantee: on failure, the existing output is left untouched.

Today `write_archive_file` does everything in one block. It opens `<output>.partial-<tag>`, using a tag taken from the high-resolution clock. It then streams each `PackFile` through `ArchiveWriter` with a 1 MiB buffer, finishes, closes, renames the partial file onto the output, and removes it on any failure. The archive logic and the temp-and-rename logic are tangled together. So there is no way to write an archive into a stream the caller already has, and the partial-file handling can't be reused by anything else that writes an output file.

I'll split it into two pieces. `write_archive` takes an `std::ostream` and does only the entry loop. It calls `begin_entry`, copies each file with `copy_file_data`, bumps progress, stops early if the stream goes bad, and calls `finish` only if the stream is still good. If the stream failed, it reports "cannot write the archive: " plus `last_system_error()`. When `copy_file_data` fails, I return false at once and keep its error, not overwrite it. The partial-file naming, rename and cleanup move into a shared `write_output_file` helper. It takes the output path and a callback that writes into the stream it opens. `write_archive_file` becomes a thin call to it, and the header's comment now points to that helper. Once the rename logic lives in the helper, `partial_output_path` and `unique_tag` have no place here. I'll drop them and the `<chrono>` include. Anything that used `partial_output_path`, probably tests, needs a look. The promise that `output` stays as it was on failure now rests entirely on the helper, so its tests have to cover failed writes.

For the size limit I want to know the size before writing, not discover it afterwards. `archive_size` computes it from the format constants: `kHeaderSize + kEndMarkerSize + kTrailerSize`, plus, for each file, two bytes per name code unit including a terminator, plus `kSizeFieldSize`, plus the file's size. I'm relying on that sum matching what `ArchiveWriter` actually emits, so it must track `begin_entry` and `finish` exactly. `plan_pack` stores the result in `plan.archive_bytes` and adds a problem when it exceeds `kLargestArchive`, giving both numbers and the 32-bit reason.

Edge cases: an empty file list should give just the fixed overhead. A stream that fails partway must not get `finish` called on it. The sum is done in `uint64_t` so that large folders can't wrap the count before the comparison.

Tests should pin `archive_size` against the byte count `write_archive` produces into a string stream. They should cover no files, an empty file, and names of several lengths. They should check that a failing stream makes `write_archive` return false with the error set. They should also check that `plan_pack` reports the limit problem once the computed size passes `kLargestArchive`.